Every save of the settings rewrites and syncs the whole file, even when nothing in the settings has changed. That wears storage and wakes the disk for no reason. When the file on disk already holds exactly the bytes a save would write, and is private and a regular file, the save should leave it alone.

Today `Save` writes the record to a new file beside the old one, syncs it, and renames it over the old file only once every byte is written and synced. If the settings file is a link, the file it points to is replaced the same way, from that file's own folder. A record larger than MaxFileSize is not written, saves are serialized, and a failure is reported on the console once. Nothing in that path checks whether the disk already has the same content. So a save with unchanged settings still costs a full write, a sync and a rename.

I plan to read the current target first, and when it matches byte for byte, skip the write. It must also still be private and a regular file. Otherwise we would keep a file with loose permissions, or something odd standing in the target's place, instead of repairing it. The comparison should run on the link's target, inside the serialized write turn. Running it there keeps `takeSnapshot` ordering intact. Reading should probably stop once the file exceeds MaxFileSize. A skipped save should count as success, which also clears a pending failure report.

Tests should cover three things. Unchanged content leaves the file's modification time and inode alone. A permission or type mismatch still forces a rewrite. A one-byte difference or a length difference still writes the file.